The test helper that starts a private virtual X server only lets the server choose its own display number, and the number is known only once the server is up. Some tests need the number beforehand, for example to point the game at a display that has not started yet and check that startup waits for it. I want to be able to start the helper's server on a chosen number, and to find a number that no server on the machine holds.

Today the VirtualDisplay constructor runs Xvfb with -displayfd on a pipe, reads the number the server writes once it accepts clients, and stores ":" plus that number as mDisplay. No number is passed in. Video startup now asks again for a display that does not answer at once, so a test probably wants to set DISPLAY to a number first and start the server on that same number a little later. That is not possible while Xvfb picks the number itself.

I'll give the constructor an optional number, defaulting to -1 so current callers behave the same. When it is 0 or more, ":n" goes right after the program path in the argument list. I keep -displayfd and keep reading the pipe, so Name() still comes from what the server reports, and it stays empty if the server never comes up. The local string that holds what was read needs a new name because "number" is now the parameter. For choosing a number, I'll add a static FreeNumber that checks for /tmp/.X<n>-lock and /tmp/.X11-unix/X<n>, and returns the first n for which neither exists, or -1. Self-numbering servers count up from 0, so I start at 2000 and offset by the pid to keep parallel test processes apart. I try up to 1000 candidates within a 30000 span.

The check and the spawn are not atomic, so another server can take the number in between. A test should therefore check Name() and not assume the server started. The header comment needs updating too. Tests should pin down three things: a display made with a given number reports exactly that number, the default still works, and a game started against a free number comes up once a server appears there within the retry window.